The test support for front-end runs can only check one way a progress file fails: a symbolic link to a full device, reported as "Failed To Write Progress File [path]". We now need cases where the progress file, or its hand-over copy, is really another file of the run, such as the connection file or the JT input, reached through a symbolic or hard link. Such a file must be refused with its own error line and never written through. The shared check should take the expected console line from each case and confirm that those other files keep their bytes.

Today `expect_progress_file_on_a_full_device_fails` runs a case in text and XML form. It checks exit code 2, "10\n" in "ql_confirm7", a hard-coded "Failed To Write Progress File [path]" line found exactly once on the raw console, `still_in_the_way` on what was blocked, and that there is no "{progress}_tmp". The message is built inside the template. So a progress file that is refused because it is another file of the run cannot reuse the same frame, even though everything else about the outcome is identical. The skip message also speaks of "no full device", which stops being true once other objects are put in the way.

I'll pull the frame out into a general `expect_progress_file_fails` that takes a callable `said(run)` giving the expected line. The full-device check becomes a thin wrapper around it. A third helper, `expect_progress_files_refused`, loops over a table of `progress_refusal` entries, each holding a case, a role and a placeholder for the other file. It builds "Error - progress file <path> is the <role> <other> - not written" using `r.expand`. A callable is better than passing a fixed string, because the path depends on the run's scratch folder and placeholders, which only exist once `Run` is built. I'll also run the console through `normalise_run_text` and count matches with `occurrences` instead of two `find` calls. That reads more clearly, and it probably smooths over line-ending or path-form differences between platforms.

Refusal only counts if the other file is never written through, so a checked link must also prove the target's bytes are unchanged. I'll add `untouched_files`, which records each path's bytes as an optional before the run, so a file that is missing is remembered as missing. `as_before` then compares them afterwards. `Run` takes the snapshot before it runs, and the frame asserts `r.untouched.as_before()`. That means every `Run` type used with these templates needs an `untouched` member, and every one used with `expect_progress_files_refused` also needs an `expand` method. The case structs gain `untouched` and `replaced` lists, and that setup still needs a careful look.

Hard links need support in `in_the_way`. I'll add a `hard_link` flag. `put_in_the_way` creates the link with `fs::create_hard_link(link_to, path)`, which needs the target to exist first, so ordering within `objects` matters. `still_in_the_way` checks `port::same_file(path, link_to)`, because a hard link has no symlink status to test. The doc comments need updating to mention hard links. An `expanded` helper replaces placeholders in both path and target while keeping `device` and `hard_link`, so the cases can describe objects in placeholder form.

There are some edge cases. A platform that can't create hard links, or a filesystem that refuses them, should make `placed` false so the case skips, and the skip message has to be generic. A hard link replaced by a fresh file at the same name would fail `same_file`, which is the tampering we want caught. In the refused hand-over cases the hand-over copy is a hard link to the input, so an unchanged input proves nothing leaked through it.

The tests should pin down several things in both forms: exit code 2, confirm code 10, exactly one refusal line naming the right role and expanded path, the other file byte-for-byte unchanged, the link still in place, and no "_tmp" copy. The full-device cases must keep passing through the wrapper exactly as before.